Two problems in the platform file code. When the run log or downloaded catalogue is opened, an existing file at that path is accepted even if it is a second hard-linked name for another file. Truncating and writing it then wipes that other file, just as a symlink would. Separately, converting UTF-16 or UTF-32 text with an undecodable unit turns everything after it into garbage. Wanted: refuse files with more than one link, and make each bad unit become a single U+FFFD so that decoding continues correctly.

`ExclusiveFile::Create` opens with O_NOFOLLOW, then uses fstat to require a regular file owned by the effective user, then flocks and ftruncates. A hard link that someone places at the path passes all of these checks, because the link is a regular file and its owner is the owner of the file it names. O_NOFOLLOW does nothing against it. The inode's link count does show it, so I refuse when `st_nlink > 1` and fail with EMLINK. This check has to come before `ftruncate`, because once the file is truncated the other file's contents are already gone. I also put it before the flock, next to the other fstat checks. One side effect is that a file the user linked on purpose is also refused. For the run log that only means the log stays closed, which callers already tolerate. The header comment for the class needs to mention the link rule.

In `ToUtf8`, the `Convert` callback writes U+FFFD and returns how many input bytes to skip, and today it always returns 1. For a single-byte or UTF-8 codeset that is right. For UTF-16, skipping one byte leaves the reader half a unit off, so every later pair decodes as the wrong characters. The skip should be the codeset's code unit size instead. I work it out from the name: strip '-' and '_', uppercase ASCII-only so the locale has no effect, and match by prefix so LE and BE variants count too. UTF16 and UCS2 give 2, UTF32 and UCS4 give 4, and anything else gives 1. I still need to check how `Convert` behaves when the skip is larger than the bytes left, as with an odd trailing byte.

Tests should cover these cases. A lone surrogate in UTF-16LE text should give exactly one U+FFFD, with the text after it intact. A name written as "utf-16le" should be recognised. Single-byte codesets should behave as before. For the file check, Create on a path that has a second link should fail with EMLINK and leave the linked file's contents untouched.